The firmware update form opens whatever port name it gets through one fixed bootloader link, created once when the form opens. Network ports (tcp://, rfc2217://) are now recognised by a link factory, so the update should run over the right kind of line for each port chosen. A modbus-tcp:// gateway cannot carry the bootloader protocol. It should fail with a clear port error instead of an odd open failure.

Today IdentifyBootSensor takes a TXComm and a port string and just calls Link.Open(Port). The form builds one TXComm in its constructor and applies the update limits to it. It keeps that link for every connect, whatever the port name says. With the link factory, a port name parses into a TLine with a kind, a link and a clock. A single link made up front can't follow a user who switches from a serial device to an rfc2217 server. So each connect needs its own line: the factory's link, a TXComm on it using the line's clock, and ApplyUpdateLimits applied. I'll wrap that in an object that owns the TLine and the TXComm. The TLine is declared first so that the protocol is destroyed, and closes the port, before the line it runs on. Copies are deleted because the TXComm holds a reference into the line.

IdentifyBootSensor then takes that line. A ModbusGateway kind returns a PortError (CError_OpenFailed) telling the user to use rfc2217:// or tcp://, and it never opens the port. Otherwise it opens the parsed Address().Port. The form has to change as well. It makes a fresh line in btnConnectClick, resets it in the destructor, and reads the link through the line wherever it used XComm, guarding cbCOMPortChange when there is no line yet. Tests should check the gateway refusal, and that ParsePortName gives the right kind, host and service, including the default service 502.